Comparing two array keys in the array code is clumsier than it needs to be. Every caller already holds both keys as whole keys, yet each one has to pull out a raw pointer and a size cast to int just to ask whether they match. This invites mistakes and makes the calls hard to read. Comparing two keys should take just the two keys, and its meaning should stay the same.

Today SameKey takes one ArrayKey and a pointer to IndexPart plus an int count. It checks the key's size against the count, then walks the parts with SamePart, which compares text case-insensitively through SUValue::CompareCI and integers exactly. The two callers in the file are the lambda kept by KeepRoundStart and the loop in Redimension. Both pass an ArrayKey they already hold, taking data() and a static_cast<int> of size(). Nothing needs the pointer form, so the casts are only noise.

I'll have SameKey take two ArrayKeys and use the four-iterator std::equal with SamePart as the predicate. That form returns false when the lengths differ, so the explicit size check goes away without changing behaviour. The three-iterator overload would read past the end of a shorter second key, so the four-iterator form matters. Keys of different lengths must still compare unequal, two empty keys must compare equal, and text parts must still match regardless of case. Both call sites become simpler, and the file needs <algorithm> if it isn't already pulled in. A test should pin down that Redimension still counts same-length keys differing only in text case as equal, and keys of different lengths as different.